The track-info tests are hard to read because several of them check two or three things at once. The test for a file the library cannot read also walks through a library that appears while the program runs, and it counts loads, so a failure does not say which behaviour broke. I want that test to pin down one thing: a file the library cannot read changes nothing on screen and writes nothing to the played-music log. The fixture comment should also get shorter.

Today LibraryLoadedForEveryFileAndAnUnreadableFileChangesNothing starts without the tag library, shows /A/one.mp3, and checks that the comment shows kSoHint. It then marks the library present with a tag set titled "Two" and shows /A/two.mp3. Next it sets the window title, records what is shown, sets loadResult to 5 and shows /A/three.mp3. At the end it checks that the screen is the same as before, that the log is "/A/one.mp3\r\nTwo\r\n", that there were 2 loads and 2 releases. The no-library path already has its own test, WithoutALibraryShowsNameFolderAndTheHint, so the first step probably repeats what that test covers.

I plan to mark the library present from the start, with a single INAM_v1 tag "One". The test shows /A/one.mp3 once so there is a "before" state, then sets loadResult to 5 and shows /A/two.mp3. The expected log becomes just "One\r\n". This proves that the failed read adds no line, and that the earlier line stays. The test keeps the releases == 2 check, because every load that happens, failed ones included, must still be released. I drop the loads count, since that check belonged to the loaded-anew story the test no longer tells. The test name and its comment change to describe only the unreadable file.

Setting the title before the snapshot stays, so a failed read that rewrites the title would show up as a difference. The fixture comment gets shorter and keeps two things: the test runs where the log lives, and it uses Linux-style paths.